A program file (.fxp) stores a preset name in a 27-byte field. A longer name is cut at a raw byte count, which can split a UTF-8 character. Reloading such a program then renames the slot to the truncated field, even when the chunk state inside carries the whole name. Long names should survive a save and reload, and cut names should stay valid UTF-8.

Today PutName copies strnlen(name, 27) bytes, so a name of fifteen "É" (30 bytes) is cut partway through a two-byte sequence. On load, LoadProgramFromFXP sets the slot's name from the field whenever it is non-empty. That overwrites the full name a chunk-form state may just have restored. I will cut through IPreset::NameLength so only whole characters go in. On load, I will remember the slot's name before the state is read. The field's name is skipped when it is a strict prefix of the name the slot has after the state is read, and only if either the state changed that name or the name exceeds 27 bytes. With that condition, "Lead" saved into a slot already named "Lead Bright" still takes "Lead", because there the field holds a name of its own. Parameter-form programs keep taking the field's name.

Tests should check the field bytes (26 bytes then zero padding) and several combinations: both forms, loading into a different slot versus the one already holding the name, and the "Lead" prefix case. In this preset test, I also want a program loaded into a fresh plug to recall through RestorePreset(0) with its values, under the whole 30-byte name.